Bringing a .reg file into the registry and writing it back out should give the same keys and values. Today it does not always. A key path with "WOW6432Node" repeated, or the one after "SOFTWARE\WOW6432Node\Classes", keeps a "WOW6432Node" key that is written back under a path naming a different key. A UTF-16 file with a damaged surrogate pair yields names the UTF-8 hive cannot hold. Empty REG_SZ data, and strings holding half a pair, do not read back byte for byte. Separately, the steps that apply a .reg file's operations to a key tree should be usable and testable apart from the hive code.

Today splitKeyPath removes at most one "WOW6432Node". If the second part is that name, it drops it. Otherwise, if the path runs "SOFTWARE\Classes\WOW6432Node", it drops the third part. The two branches exclude each other. So "SOFTWARE\WOW6432Node\Classes\WOW6432Node\X" loses only the first and keeps "Classes\WOW6432Node". A repeated "SOFTWARE\WOW6432Node\WOW6432Node" keeps one as well. The tree then holds a real key named "WOW6432Node", and writing it back produces a path that reads as another key. I want to strip every one in the places the 32-bit view puts them. First I loop while the second part is "WOW6432Node". Then, if the second part is "Classes", I loop while the third part is "WOW6432Node". An early return for a path that does not start with "SOFTWARE" keeps the rest flat.

decodeRegBytes already treats bad UTF-8 by way of QStringDecoder, which gives U+FFFD. For the two UTF-16 byte orders, though, a lone surrogate comes through as is, at least as the code relies on it today. A key or value name holding one cannot be written to the UTF-8 hive and read back the same. I don't want the hive writer to have to cope with this, so I normalise at decode time. A small helper walks the string, skips over a high surrogate followed by a low one, and turns any other surrogate into the replacement character. That makes both encodings behave like the UTF-8 path. It belongs in an anonymous namespace, since nothing else needs it.

writableAsQuoted decides whether a REG_SZ value can be written as a quoted string. It returns true for empty data. But a quoted "" reads back as a bare terminator, which is two bytes, not zero. An export's "hex(1):" keeps the empty form, so empty data must go the hex way. Data that decodes to text with a lone surrogate also passes the byte comparison, because utf16Bytes re-encodes it faithfully. It still cannot survive UTF-8, so I add an isValidUtf16 check before the newline test. Both fixes only send more values to writeHex, which already handles arbitrary bytes, so nothing is lost.

findNode, makeNode and applyOps live in an anonymous namespace in the registry back end. I want them in detail, next to parseRegText and writeRegText, declared in the detail header. Then the whole .reg round trip (decode, parse, apply, write) can be driven in tests without a hive file. The back end pulls them in with using-declarations. makeNode's default argument for created moves into the header declaration, and the definition must not repeat it. Their behaviour stays the same, including skipping a removal whose path is empty, so a whole root is never deleted.

On edge cases: a path of just "SOFTWARE" or "SOFTWARE\WOW6432Node" must not index past the end, and the size guards handle that. Names are compared with sameName, so any casing of "wow6432node" goes too. In the surrogate helper, a high surrogate at the very end has no partner and gets replaced. A valid pair must stay untouched, which is why the index skips past its low half.

Tests should pin these cases down. splitKeyPath on repeated and mixed-case "WOW6432Node" forms, and on the Classes form after one, should leave only the real key names. decodeRegBytes, with each BOM, should keep a proper pair and replace a lone high or low surrogate. writableAsQuoted should be false for empty data and for a lone surrogate, and still true for ordinary text. A round trip of such a value through applyOps and writeRegText should read back byte for byte.